The settings file (which holds the address book), the history file (the numbers and texts sent) and the data folder are created with whatever the umask allows. Under a common umask of 022 that means 0644 files and a 0755 folder, which other users on the machine can read. These files should be readable only by their owner from the very first start: 0600 for both files, including when they are saved over an existing 0644 file, and 0700 for a newly made data folder. A data folder that already exists should keep the mode it has.

Today the settings and history files probably go to disk through the usual write path, which creates them with the default mode minus the umask. The data folder is probably made the same way, through datafolder::make. Nothing appears to tighten the mode afterwards, so a user with umask 022 ends up with world-readable personal data. A file saved over an older 0644 copy probably keeps or repeats that mode as well. This still needs a look in SaveSettingsFile and SaveHistoryFile.

I want the mode set when the file or folder is created, not changed afterwards with chmod. That way there is never a moment when a freshly written file sits on disk with loose permissions. A save over an existing 0644 file has to end up 0600 too, so the save path must not inherit the old file's mode. Folders are different. When datafolder::make creates the folder it should use 0700. When the folder already exists, I leave it untouched, because the user may have set that mode on purpose.

The test is table-driven with three columns: what is written (a file name, or "folder/" for the data folder), its mode beforehand (0 meaning it does not exist), and the mode expected after. The test forces the umask to 022 and restores the old value with qScopeGuard, so the result does not depend on the environment the test runs in.

For each row, the test builds an AppData with the temporary folder, default settings, and historyFileName set to the row's name. It pre-creates the file with writeFileBytes and chmod, or the folder with mkdir, when a mode before is given. It then calls SaveSettingsFile or SaveHistoryFile, choosing by comparing the name to settingsfile::FileName, or calls datafolder::make for the folder rows. A false return from the save counts as success. Finally it stats the path and compares st_mode & 07777 with the expected mode. The rows pin down the first save and the overwrite for both files, and both folder cases: a new folder becomes 0700, and an existing 0755 folder stays 0755.